When two windows are open on the same project, saving in one of them can silently undo what the other saved a moment earlier. This affects group assignment, the group editor and both schedules. A save also writes back rows the user never touched, using the stale values the window loaded. I want two things. A save should refuse if the data it would overwrite has changed since the window loaded it. It should also write only the rows the user actually edited. Without this, working in two windows quietly loses data, and nothing tells the user.

Right now `CargarGruposItems` returns only the grid rows, and `GrabarGrupos` receives only the edited rows. The save indexes rows by `itemKey(codigoPres, itemPres)` and walks Presupuesto in Indice order. For each item it finds, it writes the trimmed group if that is non-empty and differs from what is stored. So the comparison is against the database as it is now, not against what the window showed. If another window moved an item to a new group, this window still holds the old name in that row. Its save puts the old name back. Nothing on the user's side changed, yet the other window's work is gone. `GrabarDescripcionGrupos` has the same shape: it takes a bare vector of groups and has no record of what it started from.

The cause is that the save never knows what the window loaded. Comparing against the current database cannot tell a user's edit apart from somebody else's save. So the load has to hand back a snapshot along with the rows. For group assignment that means the Presupuesto code, item and group columns with their row ids, plus the Grupos rows. Each grid row also carries its row id. The save then treats a row as changed only when its group differs from the loaded value. It applies the change by row id, which also handles items sharing one key such as "B'1" "1". Comparing the loaded snapshot with the current table lets the save refuse when someone else wrote in between. For the group editor I pass the whole loaded summary instead of just its groups, so the save has its snapshot too.

I considered keeping the key-based matching and adding a separate "dirty" flag per grid row. But the grid would have to maintain it, and it still could not detect a concurrent save. A snapshot taken at load covers both the change detection and the conflict check, and every saver can follow the same pattern.

Several edge cases need care. An emptied cell still leaves the item in its group. A value that differs from the loaded one only by surrounding spaces should not count as a change. Rows whose id is not in the snapshot are skipped, so items added since loading keep their group. A save that changes nothing should write nothing: the second save in the first test must still report zero records, groups created and groups deleted. Creating and deleting groups, and rolling back on a failed write, should behave exactly as before.

In this test file, every call site now keeps the loaded value and passes it to `GrabarGrupos` along with the rows. I'll add a small helper for "save as loaded", because two tests need exactly that. The summary test currently deletes "Borrado" between loading and saving and expects it to be skipped. A deletion in between is now exactly the kind of change the save should refuse, so that step goes. As a result, all three groups get written, and "Borrado" stays in the table with no description and order 3.

In the tests, I want to pin down several things. Rows still find their items whatever their order. A failure at each write still leaves items and groups as they were. The unchanged second save still reports nothing. A separate test, run for each saver, should open two windows, make one edit in each on different rows, and check two things: the second save is refused, and the first save changed only its own row.